Processor faults are translated into the tools library's exception only when they happen in the tools library itself or in the host executable. A fault inside the framework library, the theme library or the payment module is not turned into that exception. Faults in every library of the system should reach callers the same way. A dynamically loaded module should stop being considered once it unloads.

Today the header says the tools library registers itself when built with QVTOOL_NON_CALL_EXCEPTIONS, and that the application base registers the host executable. QVSeAddModule is the only way to manage the registered set. A fault whose address falls in another module, such as the framework or theme library, is therefore probably not translated, even on a thread that installed a translator. The payment module is a DLL that loads and unloads. Registering it with no way to withdraw it would leave a stale HMODULE that could later match an unrelated module loaded at the same address. So I am adding QVSeRemoveModule next to QVSeAddModule and rewording the comment: every library is built with -fnon-call-exceptions under QV_NON_CALL_EXCEPTIONS. The tools library registers itself plus the framework and theme libraries, the payment module registers itself in OnProcessAttach, and it withdraws itself at DLL_PROCESS_DETACH before AfxTermExtensionModule.

The registry implementation still needs a look, to confirm removal works for a module that was never added. That matters because the detach call is not guarded by the #ifdef. A test should fault inside Framework.dll and QvUISettings.dll through pointers that point nowhere. It should check that the result is a CQVSeException with code 0xC0000005, raised at an address in that module.